The colour chunks written into PNG results are not the same bytes on every platform. On Linux the ICC profile is compressed with zlib at its best level, while on Windows it goes out in stored, uncompressed blocks. The same input should give the same iCCP chunk everywhere, and the profile should still be compressed rather than copied raw.

Today png_colour_chunks takes a compress function pointer. The Linux writer passes zlib_best, which calls zlib's compress2 at level 9. The Windows encoder passes zlib_stored, which writes stored blocks of at most 65535 bytes behind a 0x78 0x01 header and ends with the Adler-32. So one profile becomes different iCCP bytes depending on the platform, and the Windows copy isn't compressed at all. I could make Linux use stored blocks as well, but that gives up compression. Using zlib everywhere is not an option either, because Windows has no zlib in this code path. We already have a library-free deflate_huffman_only, which the Linux PNG writer uses for image data. Wrapping it in a complete zlib stream (the same header, then the blocks with last set, then the big-endian Adler-32) gives identical output on both platforms and still compresses.

I am replacing zlib_stored with zlib_huffman_only and dropping png_colour_chunks' compress parameter. Both encode_png callers need updating, zlib_best and its uses of compress2 go away, and the header comments change to match. An empty profile should still produce a valid stream, but png_colour_chunks skips empty profiles anyway. The tests that build iCCP fixtures with zlib_stored will probably need a stored-block helper of their own, taking the profile vector. A test should check that zlib_inflate recovers the input from zlib_huffman_only's output for several sizes, including inputs larger than kHuffmanBlockBytes.